Several files carry their own copy of the same small helpers: one to trim padding from a text value, and hand-written group/element pairs for well-known tags. The copies do not agree. Some trim every byte up to 0x20 from both ends, while others trim only trailing spaces and NULs. The store SCP has its own private trimmer for the calling AE title and spells out command tags as raw group/element numbers. I want one shared way to trim text values and to refer to tags by name, used the same way everywhere, so padding handling stays consistent.

Right now the store SCP code has a local TrimmedTitle. It strips bytes at or below 0x20 from both ends of the calling AE title and returns an empty string when nothing is left. It reads the command field and the data set type with GetTagUS(command, kCommandGroup, element). Other files do the same work in their own ways: the store UID reader, the text getter in the tag list, and the directory printer and reader. That duplication is why the padding rules have drifted apart.

Here I will drop TrimmedTitle and call the shared TrimmedText on the calling AE title. I will also switch both GetTagUS calls to the named tag constants from elements/tags.hpp, which I now include. I want a named Tag, not another local constant pair, because it is how the rest of the project is moving. The two-argument GetTagUS taking a Tag has to exist, probably as an overload next to the group/element version, and I need to confirm it. I also need to confirm that TrimmedText can be reached from this file's current includes. Once these calls move, kCommandGroup may have no users left here, so I should check whether it can go.

The edge case that matters is which bytes TrimmedText counts as padding. If it only strips spaces or NULs, a title padded with other control bytes would now come out differently in callingApTitle. A test should cover a title padded with spaces and NULs on both sides, a title that is all padding (expect an empty string), and a C-STORE command that still dispatches and still has its data set detected as before.